An empty paragraph right after a table takes no room: the next paragraph sits flush against the table, and the space after the paragraph above a table is ignored too, unlike in other word processors. Both should be laid out as other word processors do. Saving a document read from RTF must reproduce the same paragraphs, without gaining an extra empty one.

Today `Writer::frame` writes every top-level block as `\par`. The only exception is the empty paragraph before a table at the very start of a story, which exists only in our model. The reader is about to change. An empty paragraph after a table, with more paragraphs following, will get a block of its own, so it takes a line. That leaves the block that always follows a table in our model sitting empty before it. The writer would then emit two `\par` where the source had one, and every save would grow the document. So the writer has to drop that placeholder. I can't strip every empty block after a table, since a real empty paragraph may be the only thing there.

I track `afterTable` while walking the frame. It is set when a table is written and cleared by a nested non-table frame or by any block. The block after a table is skipped only when it is empty (length 1) and the next item is itself a valid block. When no paragraph follows, the empty block is still written, matching the reader, which gives it its own block only when more paragraphs come. The top margin for the space before the table lives on the reader side. A test should load "Before" with `\sa200`, a table, an empty paragraph and "After". It should check that the table sits 200 below "Before" and that "After" is at least a line below the table. It should count exactly three `\par` and confirm that writing and reading again stays stable over repeated passes.